Sealing a fast-session message currently requires the whole plaintext in one contiguous buffer. A caller with a small header and a large payload stored elsewhere must first join them in a scratch buffer, which costs a full extra copy of every large frame on a path where throughput matters. Sessions should be able to seal a message given as a head followed by a body, kept in two separate places. The result must be exactly the standard ChaCha20-Poly1305 frame of the joined message, so the reader and any RFC 8439 implementation open it unchanged.

Today `Session::write(ByteView message)` checks the size against `kMaxMessage` and takes the next nonce from `write_`. It sizes `out_` to a 4-byte length prefix plus ciphertext and tag, then calls libsodium's `crypto_aead_chacha20poly1305_ietf_encrypt_detached`, reading the plaintext and writing into `out_`. Encryption itself is a single pass that already acts as the copy into the frame buffer. The real cost is upstream: a caller with a frame header and a large payload has to concatenate them before calling, so the payload bytes move twice.

I could avoid that by copying both pieces into `out_` and encrypting in place with the same libsodium call. That still copies the body once more than needed, though. libsodium's combined AEAD does not take a scatter list, so I'll build the construction from its primitives. `crypto_stream_chacha20_ietf` gives key-stream block 0, which keys a streaming `crypto_onetimeauth_poly1305` state. `crypto_stream_chacha20_ietf_xor_ic` then encrypts from block 1 on, and each piece of ciphertext is fed to Poly1305 as it is produced. The tag covers the ciphertext padded with zeros to 16 bytes, then sixteen bytes of lengths: zero for the empty associated data, then the message length, little-endian. With no associated data there is no AD padding to add. A small local `Aead` class holds this state, carries an `ok_` flag through every step, and wipes block 0 and the MAC state.

The one alignment problem is the key stream. `xor_ic` starts at a block boundary, so the body can only be encrypted straight from the caller's memory from a 64-byte boundary of the message onward. So I gather the head, plus just enough of the body to finish the head's last 64-byte block (`lead`, capped at `m`), into `out_` and seal that in place from block 1. The remaining body is sealed directly from its own storage into `out_` at block `1 + lead / 64`. Poly1305's streaming update buffers internally, so the split points need no alignment on that side. At most 63 body bytes get copied, so the saving holds.

Edge cases I need to cover. An empty head gives `lead` zero, so the whole body is sealed from its source starting at block 1. A body that ends inside the head's last block makes `lead` equal to `m`, with no second seal. A message of zero bytes seals nothing and still produces a valid tag over the length block. Block indices must fit the 32-bit counter, so `seal` checks `block <= UINT32_MAX`; `kMaxMessage` should keep real messages well inside that. Any libsodium failure surfaces as the same "encrypt" error as before.

The single-argument `write` becomes `write({}, message)`, so existing callers keep the same frame format. The header gains the two-piece declaration. Callers that now join header and payload, probably in the transfer path, can then switch to the new form, but that is a separate step.

The test has to prove that this is standard RFC 8439 output, not just something our own reader accepts. So it should open each frame with libsodium's `crypto_aead_chacha20poly1305_ietf_decrypt`, using the key and the counter nonce (counter stored little-endian at offset 4). It should cover splits around the 64-byte boundary: both pieces empty, an empty head, an empty body, 9+55, 9+56 and 64+64. It should also cover a message at `kMaxMessage`, and compare the frame length and the plaintext byte for byte.